The drag benchmark reduces its timing samples to a median, minimum and maximum, but that reduction can only be called from inside its own source file. Other code, such as tests or another benchmark, cannot reuse it or check its results directly. It should be callable from outside the file and keep its current behaviour.

Today summarise sits in the anonymous namespace of the benchmark source, next to helpers such as microsecondsPer and firstDraggablePoint. It takes its vector by value, sorts it, and returns a TimingSummary with min, max and median. The median is the middle element when the count is odd and the mean of the two middle elements when it is even. An empty vector gives the default zeros. Because the function has internal linkage, nothing outside the file can call it, even though TimingSummary is already declared in the header.

I move the function body, unchanged, out of the anonymous namespace to just after its closing brace. I also declare it in the header beside TimingSummary. I leave the other helpers internal, since only this one is wanted elsewhere. A test should pin down the empty case returning all zeros, an odd count giving the middle value, an even count averaging the two middle values, and unsorted input still giving the correct min and max.